The algo reply handlers (algo login, parent order create, cancel and control replies) read several attributes off the reply record directly inside the call that posts the event. C++ does not fix the order in which those reads happen. When a record lacks more than one field, or an attribute getter raises, which error surfaces can differ from the Python handler, which reads them left to right. The control reply should also fail with the ImportError that `from pyvorn.enums import AlgoControlType` would give when the enums module lacks that name, not with an AttributeError.

Right now `post_parent_reply`, `on_algo_login` and `on_create_algo_parent_order_res` pass `getattr(reply, ...)` calls straight in as arguments to `out.post`. The order in which those lookups run is left to the compiler. The Python these handlers mirror reads `client_seq_id`, then `sys_quote_id`, then `error_code`, then `error_msg`, one after another. When a reply object is missing two of those fields, the first missing one in source order should raise. Under the current code, whichever lookup the compiler happened to schedule first raises. The same holds for any property with side effects or its own exceptions.

The fix is plain: read each field into a named local, in the order the keyword names list them, then post the locals. Statements run in sequence, so the order is guaranteed. In `on_create_algo_parent_order_res` there is a wrinkle. `parent_id` is read today before the `Outbox` is even opened, ahead of `client_seq_id`, which is out of order too. I declare `parent_id` outside the block, because it is needed afterwards for the `report::positive` check. It is assigned inside the block, after `req_id` and before `code` and `msg`. That also moves all four reads inside the Outbox scope, next to the post, as in the other handlers. Whether a read failing inside that scope behaves any differently from one failing before it depends on how `report::Outbox` handles an exception during its lifetime, and I still need to check that.

The control reply has a separate mismatch. It does `getattr(corvane::import("pyvorn.enums"), AlgoControlType)`, so a module without that name raises AttributeError. Python's `from ... import` raises ImportError with a message beginning "cannot import name 'AlgoControlType' from 'pyvorn.enums'". I add a small helper that imports the module and calls `PyObject_GetAttr`. If that fails with an AttributeError, the helper clears it and sets that ImportError. Any other exception is rethrown untouched, so errors raised from a module-level `__getattr__` pass through as they are. I considered matching CPython's own `from`-import lookup more fully, which also falls back to `sys.modules` for submodules. That does not apply to a class attribute, so I leave it out. The import still happens on every reply, so a swapped-in enums module still takes effect.

Other handlers in the package have the same pattern, such as the login and asset handlers and the Trade construction in the fill path, and they get the same treatment. I will still audit for any remaining call that evaluates several attribute reads as arguments. For `on_algo_login` the order is `client_seq_id`, `trader_id`, `error_code`, `error_msg`. For `post_parent_reply` it is `sys_quote_id`, `error_code`, `error_msg`.

Edge cases: a reply missing every field should raise about the first one listed. A reply whose property raises a custom exception should raise that exception, not a later AttributeError. In the create handler, a missing `client_seq_id` now raises before `sys_quote_id` is touched at all. Behaviour on success does not change; the same values go out under the same keywords.

For tests, I want reply stubs that record each attribute access, asserting the access sequence for each handler matches the Python order. Stubs missing several fields should check which name the AttributeError carries. For the control reply, I want a fake `pyvorn.enums` without `AlgoControlType` that checks for an ImportError with the exact message. A second fake module should have a `__getattr__` that raises something other than AttributeError, to check that exception propagates unchanged.